Float options in the option panel show trailing zeros: a value such as 0.5 appears padded out to ten decimal places, which is noisy and hard to read. Float boxes should show only the decimals a value actually needs, the way ",0.##########" formatting does, while keeping full precision for editing. Integer boxes should look as they do today.

BuildNumberBox creates a plain QDoubleSpinBox for both integer and float options and calls setDecimals(10) for floats. The stock textFromValue formats with exactly decimals() places, so every float is padded to ten digits. I don't want to lower the decimals count, because that would round what the user can enter. Instead I'll override textFromValue in a small subclass that is local to this file. It formats with the box's locale at decimals() precision, then strips trailing zeros and a dangling decimal point, but only when the text contains the locale's decimal point. That guard matters: without it, an integral value like "100" would lose its zeros.

Using locale().decimalPoint() rather than a literal '.' keeps comma locales correct. valueFromText stays inherited, and it should still parse the shorter text. Whether validation accepts the trimmed form while the user is editing still needs a check. Integer options keep the plain QDoubleSpinBox with zero decimals. The box has to be created after bFloat is known, so I move its construction below that flag. A test should show that 0.5 displays as "0.5", that 3.0 shows "3", that 100 keeps its zeros, and that integer boxes are unchanged.